When a backup run finishes, Vorbex shows a desktop notification that says to see the event log. Clicking it does nothing, so the user has to find the app and open the log by hand. Clicking the notification should open Vorbex's log. Where the notification cannot be shown, the tray balloon fallback should keep working as it does today.

Today `Notify` sends the freedesktop Notify call with an empty action list and a replaces-id of 0. It only reports whether the reply was a ReplyMessage and throws away the returned notification id. Without a "default" action, servers have no click behaviour to offer. Without the id, the caller cannot match a later ActionInvoked signal to this notification. So I make two changes. When the caller can act on a click, I advertise the "default" action, with "Open Vorbex" as its label. I also hand the server's returned id back through an optional out pointer. I keep the bool return so that existing failure handling stays as it is.

The id is written only when the pointer is non-null and the reply carries arguments, so callers that pass nothing get the old behaviour. The actions are gated on `openable`, which keeps a clickable promise off notifications that have no handler. In `TRunWatch::RunEnded`, the watch should start only after a successful send. The main form supplies the handler that shows the log. Tests should check that the actions list is empty when `openable` is false and holds "default" when it is true. They should also check that the id comes back, and that a failed call leaves it untouched and returns false.